Running the file check still treats the error list as if it were any other long operation. The check writes its own report into the text window, and the list's start/finish handling probably interferes with that report. The file check should leave the error list alone, while every other operation keeps reporting faulty records through it as now.

Today the WindowOperation constructor always calls form_.errorList().operationStarted(), and finish() always calls operationFinished() with the document's file name. OperationSpec has no way to say otherwise. The file check, though, puts its own report into the text window, so this bookkeeping probably disturbs or replaces what it writes. I could special-case the file check inside WindowOperation, but each operation already describes itself through the OperationSpec builder (columnsMayChange, timed, mode). So a two-valued ErrorListUse field with a withErrorList() setter fits best. It defaults to Report, so every existing caller keeps its current behaviour unchanged.

Both calls, at start and at finish, have to check the same field. Otherwise the list could be started and never finished. The file check's spec still needs a look to set None. A test should confirm two things: an operation built with None leaves the error list untouched through both start and finish, and the default spec still reports as before.